The ASN.1 time parser and the RFC 822 date parser take calendar fields at face value. An ASN.1 time with month 13, 30 February or hour 24 probably rolls over into a different date instead of failing. An RFC 822 date with a year such as 74222 overflows the arithmetic that converts it to an instant. Both should refuse such input cleanly, leave the existing value or fall back as they do for other errors, and still accept every real date through 9999-12-31 23:59:59.

`parseAsn1Time` probably checks only the string's shape and digit count and then hands the fields to the normal conversion, which normalises them instead of rejecting them. I want each field range-checked before any conversion: month 1 to 12, a day valid for that month and year (30 February 2024 must fail even in a leap year, and day 0 too), hour below 24, minute below 60, a second no higher than the limit I pick (61 has to fail), and year 0000 rejected. The same checks apply to the two-digit-year form. On failure the object must keep its old value, as it already does for a short string or a null pointer.

On the RFC 822 side, the day-of-month check already exists and logs "day out of range for month". The year has no upper bound, and a large one like 74222 overflows the instant arithmetic. I plan to bound the year at 9999 and log "parseRfc822Date: year out of range", which follows the existing failure path of logging and returning the current time. Capping at 9999 rather than at the exact overflow point keeps one limit shared with the ASN.1 side. The tests should cover each bad ASN.1 field one at a time, the unchanged value afterwards, and 9999-12-31 23:59:59 parsing with the right weekday. On the RFC 822 side they should cover years 74222, 999999 with an extreme offset, and 10000.